If the output folder is swapped mid-run for another folder or a link, conversion keeps writing PDFs into whatever the path now points at. Items should instead fail with a clear reason, and nothing should be written there. Results must land only in the folder the run began with.

Today `convertItems` reads `jobs.destination()` afresh for every item and passes it straight to `item::ConvertItem`. The destination is only a folder path plus the beside-source flag. Nothing remembers which folder that path named when the run began, so a replacement during a long run goes unnoticed. Re-reading the options per item is deliberate and stays. What I need is to record the folder's identity the first time the run uses each folder text, and to hand it along as `Destination::folderAtStart`.

I'll keep a QHash from the folder box's text to `platform::FolderIdentity`. It is filled the first time `destinationNow()` sees a folder, and `refusal()` calls it so that the starting folder is captured before the run begins. A folder whose text changes mid-run gets its own first identity. Beside-source destinations skip all this. If opening the folder fails, I return the destination without an identity and let the item report the problem. Tests should pin two things: a folder replaced after the start fails its items and nothing is written into the replacement, and an unchanged folder still converts.